Several tests across the suite each spell out the same two made-up draws field by field: 第2086回, held without prizes, and 第2100回, not held at all. The copies can drift apart and make the tests hard to read. One shared definition is wanted, so every test agrees on the same draws.

In TestDatabase::downloadsFillTheRecordAndItsColumns I build a two-element vector of PublishedDraw and set draw, date, main numbers, bonus and prizes one assignment at a time. Then I copy the first draw into the second and override fields. The CLI tests and the judge test repeat the same block almost word for word. Their values already match, save the judge test's empty 1等 prize for 2100: 2086 on 2026-03-19, whose 1等 nobody won, and 2100 on 2026-05-11. Nothing keeps them in step, though. I'll put one inline helper beside PublishedDraw in the shared test support header, built with aggregate initialisation, and a comment will say why these draws matter.

Callers that need a variation copy from the helper and then adjust. The judge test clears the 1等 prize and adds a 第156回 copy. Here I need both draws unchanged, so a const vector is enough, and monthPage for March and May still builds the page as before. The test has to keep its assertions and pass unchanged. Since this only refactors test data, I change no expectations.